The benchmark prints which synthesis path the decoder uses, but it works that out itself from CPU feature checks. That only matches the codec's real choice by luck. If the codec's selection logic changes, or a user forces a path through the SONIDRAX_SYNTHESIS environment variable, the printed label can be wrong, and the timings get attributed to the wrong path. The benchmark should report the path the codec actually runs, including a forced one.

Right now the benchmark has a local synthesisPath() that asks __builtin_cpu_supports for "avx2" and "fma" and returns "AVX2+FMA" or "SSE2". main prints that once, before the cases run, unless --once is given. This repeats the codec's dispatch rule rather than asking the codec. Any override of that dispatch is invisible to the benchmark, so the header line and the measured numbers can disagree. I want a single source of truth. I'm not teaching the benchmark to read SONIDRAX_SYNTHESIS itself, because that would be a second copy of the logic that can drift.

So I delete the local helper and call sonidrax::mpeg::synthesisPath() instead, turning the result into text with synthesisPathName(). Both come from a new synthesis_path.h, which the codec side still has to provide and wire into its real dispatch. The header comment gets a note that the synthesis follows the codec's own choice and that SONIDRAX_SYNTHESIS forces it. The --once path still prints nothing, so callgrind output stays clean. Things to check or test: the printed name equals the path the decoder really dispatches to, with and without the variable set. I also need to see what the codec does with an unrecognised variable value or one naming a path the CPU lacks, since the label should reflect whatever it falls back to.